A spectator joining a net match gives no sign that it is waiting for enough of the stream to play. When the match is shorter than the spectator's buffer, the spectator should say it is buffering until the stream ends, and then clear that notice.

The net match test already runs a host, its clients and a spectator, and it checks that the watcher gets index -2 and plays the same seeds and hashes as the host. Nothing checks what the spectator shows while it waits. The rounds in this test are shorter than the spectator's buffer, so the spectator can only start playing once the stream has ended. That stretch is probably where a user sees a frozen screen with no explanation. I want the spectator to open a buffering dialog while it fills its buffer and to close it once playback can go ahead.

For the test, I rely on the spectator's dialog_ keeping a history of what it has shown, rather than just its current state. A check of the state only at the end could not tell "never opened" apart from "opened and closed." So I assert that NET_DIALOG_BUFFERING appears in shown() at some point, and that isOpen() is false when the test ends. That pins down both halves: the notice appears, and it does not linger after the stream ends. The dialog code and the spectator's buffering path still need to be wired up to make this pass.